The game no longer accepts an update answer that only carries a signature over the archive bytes. It now expects a signed manifest stating the version, the archive's size and SHA-256, and when it was issued. It refuses an offer issued before the running version's release. The release tool's `wydaj` command still writes the old answer, so anything it publishes would be turned down. `wydaj` should write the answer the game takes. It should accept the issue time as `--wydano` (defaulting to now) and reject malformed versions or times before writing anything.

Today `Wydaj` packs the folder into SERWIS/sud.cab and reads the archive back. It then formats the answer inline as `wersja=…&adres_url=…&rozmiar=…&podpis=…`. The size is given in 1024-byte blocks, rounded up. The signature is `Podpisz` over the raw archive bytes. The answer goes through a `QSaveFile` into zr-online.txt. The game's side has moved on. Its tests build answers with `&manifest=` and `&podpis=`, where the signature is over the manifest text. `Oferta` now checks the manifest against a public key and a release date. So this tool's output would never become an offer. That is the whole need.

I do not want to grow the inline format string further. I'll build the answer through two helpers in the tool's own code. `ManifestArchiwum` takes the data, version and issue time and returns a manifest. `OdpowiedzAktualizacji` takes the manifest, the address and the private key and returns the answer bytes. With those, a test can feed the tool's exact output to the game's `CzytajOdpowiedzAktualizacji` and `Oferta` without running the binary. The manifest text itself should come from the game's `TekstManifestu`. Then the tool and the game cannot drift apart on its layout, and I expect the helper to use it. The `rozmiar` field stays in rounded-up blocks, because the game's `RozmiarPliku` still reads it that way.

The issue time needs a way in. Otherwise the output depends on the clock and a release cannot be reproduced. I'll add `--wydano` next to `--klucz` and `--adres` in the same option loop, with the same rule that it takes the following argument. Empty means `QDateTime::currentDateTimeUtc()`. Otherwise I parse with `Qt::ISODate` and demand a valid UTC time, so a local-zone or garbled value stops before anything is packed. The manifest should hold the time to the second. The default from the clock carries milliseconds, so the helper has to drop them. The test pins that down with a time of 10:41:34.789 expected back as 10:41:34.

The version also needs a check up front: decimal numbers joined by dots. A version that does not compare as a version, or that would break the `&`-separated answer, should fail with a plain message. Both checks run before the key is loaded or the folder is packed, so a bad argument leaves the service folder untouched. The summary line should print the SHA-256 in hex and the issue time, so whoever publishes can compare them with what the game reports.

`sprawdz` currently calls libsodium directly, with its own size checks on the signature and key. The game already has a verifier in online/podpis.h. I'll call `tarsel::PodpisPoprawny` instead and drop the sodium include, so the tool answers "good" or "BAD" exactly as the game would. The usage text and the header comment need the new option and the manifest described.

The test should pack a real archive whose size is not a multiple of 1024, to exercise the rounding. It should check the manifest's time is truncated and the answer's prefix is exact through `&manifest=`. It should check that `Oferta`, with the test public key and a release date of the same day, accepts it with the right block count and the same manifest text. It should also check that `ZgodneZManifestem` holds for the archive. Finally, a release date one day later must make `Oferta` refuse it.